Printing a list can put out twice what was chosen. Some offices set a queue to make two copies by default, for two-part forms. We already draw the chosen pages and copies into the document ourselves, so on such a queue every page comes out doubled.

Separately, choosing pages the document cannot give, such as a list past the last page, an unreadable list or even pages of a one-page invoice, currently shows the generic "print failed" message. It should be told the way the print dialog tells a bad page list, and the print window should stay open so the user can choose again. The log line for it should name the window the print was asked from.

Today the program honours the page-picking options itself. `picksPages` matches page-ranges, page-set and outputorder, and these never reach the print system. The chosen copies are also drawn into the document, and the job names no copies at all. That is fine for a queue whose default is one copy. A queue set with a copies-default of 2 fills the gap with its own default, though, and every page comes out twice. A copies or Collate option arriving among the print system's options is handed on too, so the queue would make copies of copies we already drew.

My fix is to treat copies and Collate like the page-picking options: made here, never handed on. The job then says explicitly that it wants one copy, uncollated. I'm widening the predicate and renaming it to `madeHere`, since it no longer only picks pages. Leaving the option out, as now, is exactly what lets the queue default in, so stating copies=1 and Collate=False is the only way to be sure. The existing ReportPrint expectation of no copies option has to change to "1" and "False".

The second part is how an impossible page choice is told. `chosenPages` currently throws a plain IoError through `refuse` for every choice it cannot honour, and that ends as the generic PrintFailure message. I want pages the document cannot give to be a distinct kind: pages it lacks, an unreadable list, or no page left at all. These become a `PagesNotGiven` subclass of IoError, thrown through `refusePages`. The caller can then show SharedMessage::PageList, as the dialog does, with a single warning call. It should not run the failure path: RunGuarded's failure callback must not fire, and the invoice's print window stays open. An odd/even set that is neither, or an order that is neither normal nor reverse, is a different problem. Those stay plain IoError and keep PrintFailure, and the test table carries a flag to tell the two apart.

The log line for a page-list refusal has to name the window the print was asked in, in the "  [title]  " form. I'll take the title from the parent passed to the print call, not from whichever window is active. Just after the print dialog closes, nothing is in front yet, so the active window would be empty. To pin this down, the tests pass a QWidget that is never shown, titled " Riepilogo proprietari da ricontattare". They check that the last log line ends with that bracketed title followed by the reason, including "of a document of 3".

For the test double, the scripted platform needs a `queueCopies` setting. `printedPagesOf` should use it only when the job names no copies, which mirrors how a CUPS queue applies its default. The first ChosenPages test sets it to 2 and expects the same pages as before. That guards every choice against a queue default leaking in.

In the options test, I'll add a case passing copies 3 with collate True among the system options. It should still print pages 1, 2, 3 once. For every job that is printed, the test collects all job options matching copies or collate, case-insensitively. It expects exactly one of each, with the lowercased values "1" and "false", so a handed-on duplicate in a different case would also be caught. The page-picking options must still be absent from the job. The invoice test covers even pages of a one-page invoice: no job, one warning, the PageList message, and a log ending with the invoice window's title followed by the reason.